Message boxes shown without an owner appear wherever Qt puts them. That is the middle of the screen under the pointer, not the window the user is working in, and the window manager may even place them behind the program. Even with an owner, Qt's centring is off because it guesses the frame size. Message boxes should appear centred over the active window, on that window's screen, and wholly on that screen.

Today IMsgBox::showMsg builds a QMessageBox with whatever parent it gets, often none, and leaves placement to Qt. With no owner Qt centres on the screen under the cursor, and the window manager is free to stack the box under our window. Even with an owner, Qt centres by a guessed frame and size before the box is laid out and framed. So I fall back to QApplication::activeWindow() when no parent is given. The centring itself goes through the shared centreOnWindow helper in iuihelper, which the settings frame and the macOS permission box also use now. That keeps one rule for every dialog, so I don't patch the geometry here by hand.

The catch is that QMessageBox sizes itself late: setText, the buttons and the title spacer all affect it, and exec() then shows it. Moving it before exec would use a stale size and an unframed geometry. So I queue a zero-delay QTimer::singleShot on the box, which runs inside exec's loop once the box is shown, and centre it there. Using &box as the context means the lambda cannot outlive the box. The parent may still be null when there is no active window; the helper then uses the screen under the cursor. The test should check, under a real window manager on two monitors, that the box stands centred over its window and wholly on that window's screen.